Two subtitle readers each carry their own private copy of the same routine: run a function on the main thread against an object held by weak pointer, block until it finishes, and give up early if a lifetime token is cancelled. The copies already differ slightly in how they are written, and any fix to the waiting or cancellation logic has to be made twice. I want one shared, tested routine that both readers use. Their behaviour should stay the same: the result, or nothing if the target is gone or being destroyed, and never a deadlock with a main thread that waits on the reader.

Today this file defines `onMain` in an anonymous namespace, typed on `SubtitleChannels`. The native reader file has `nativeReadersHop`, typed on `NativeSubtitleReaders`. Both do the same thing. They allocate a shared `Slot` holding a mutex, a condition variable, a `finished` flag and an optional result. They post a lambda to `plat::DispatchQueue::main()` that locks the weak pointer and runs `fn` only if it is still alive. They register an `onCancel` wake on the lifetime token and wait until the slot is finished or the token is cancelled. The only difference is that `onMain` routes completion through a `finish` lambda, while the other sets the slot inline. The duplication exists only because each copy is bound to one target type.

I plan to move this into a single template that is generic over the target type. It will live in a shared Subtitles header, and each reader's `hop` will call it with its own weak pointer and token. Making one file's helper public and including it from the other would not work, because both helpers sit in anonymous namespaces and each is tied to its own class. Here, `hop` spells its return type with a `decltype` of the helper call, so that expression has to name the new function. The native reader's `hop` deduces its return type and only needs the call renamed. The `<mutex>` and `<condition_variable>` includes may no longer be needed in either file, which is worth a look.

The shared helper must keep these guarantees. If the weak pointer has expired when the main-thread task runs, the caller gets nothing. If the token is cancelled while the caller waits, the wait ends with nothing, and a late main-thread completion only writes into the shared slot. Otherwise the caller gets `fn`'s result. Tests should cover each of these three paths, plus a main thread that is blocked waiting on the reader while the token is cancelled, so that no deadlock returns.